Whether anything in a document is marked decides if "Löschen (markierte Objekte)" is offered. Today that answer is worked out in two separate places with their own loops: the main window's Bearbeiten menu and the step runner, which also writes the JSON list of offered commands. These copies can drift apart, so a scripted run could offer or refuse deletion where the menu does the opposite. I want one shared answer that the document itself gives, used by both.

Right now the step-runner file has a free function, EtwasMarkiert, that loops over dokument.Liste() from 1 to Anzahl and returns true at the first element whose markiert flag is set. SchritteAusfuehren uses it to decide whether a Loeschen step is available, and AusfuehrungAlsJson uses it to decide whether to list "Loeschen" among the offered commands. TMainForm::BearbeitenZustand computes the same thing with its own loop that keeps going through the whole list, and it guards against a null document. The comment in SchritteAusfuehren already says the Bearbeiten items should be enabled the way the main window enables them, so having two versions goes against what the code means to do.

The document already answers similar questions, such as Markiertzahl, so I'm adding a const TDokument::EtwasMarkiert that loops over liste_ directly. That seems a better fit than putting the helper in some shared utility file. Then I delete the local free function, call dokument.EtwasMarkiert() in both places in the step runner, and have the main window use dok && dok->EtwasMarkiert(), which keeps the null guard. Nothing should behave differently. An empty list still gives false because the loop never runs. A test should check that an unmarked document neither offers nor runs Loeschen, and that marking one element makes both the JSON list and the step available.